The test sound server can only stand in for a desktop with one null sink, and it forgets each program's stream volume between streams. The alarm can now be sent to a chosen output device, and the mixer and the check report on that device. Tests for this need a server with several sinks, each with a description the desktop's volume control would show. They need to read and set each sink's level and mute on its own. They also need the server to restore a program's stream volume the way a desktop server does.

Today PulseServer starts pulseaudio with a fixed list of arguments and looks after a single null sink. The only name sinkVolumes, sinkMuted and setSink ever pass to pactl is sink(). That was enough while the alarm always played on the default output. Now the mixer side picks a device from [Alarm] Device= through alsaAlarmOutput. The check reports a device that matches nothing, and deviceName names the chosen sink. A test of that has to create a second sink, point the setting at it, and show that the level changed on that sink and not on the default one. The current helper can do none of this.

I keep the existing accessors and add overloads that take a sink name. The old ones simply forward to them with sink(). That way current tests keep working, and every pactl call lives in one place. addSink loads module-null-sink after start() through pactl, with norewinds=1 as the main sink has, because the rewinds comment applies just as much to extra sinks. Any failure to load shows up as empty pactl output, and I return that as false. The description has to be quoted twice: in single quotes for the module argument parser, and then in double quotes inside the property list. Without that, a description with spaces gets cut at the first word. A description that itself contains quotes would still break, but the tests pick their own descriptions, so I leave that alone.

For stream volumes I could load module-stream-restore afterwards with pactl. It has to be there before any client connects, though, so I pass it as a --load= argument at start and only when setStreamRestore(true) was called. The default stays off, so existing tests still get a server that restores nothing. The setter is documented as before-start only, and the header needs the flag member set to false.

Tests should check several things. A sink added with a spaced description appears under that description in the output device list. Setting the volume on the named sink leaves the default sink's volumes unchanged. The mute state reads back per sink. With stream restore on, a program's second stream starts at the volume its first one was left at.